The format table's names don't say what they hold. The row type is called FormatDefinition, the array is kFormats, and the lookup is FormatOf. Callers end up writing things like "const FormatDefinition& definition = FormatOf(format)", which reads as if the format itself came back, not one row of the table. I'd like the row type, the table and the lookup renamed so each one says it is a table row or the table. Every caller and test should follow the new names, and behaviour must stay exactly the same.

Today the header declares a struct FormatDefinition holding each format's id, switch, suffixes, directory keyword, profile section and slot. It also declares a constexpr array kFormats of those structs and a function FormatOf that returns the row for an id, or a fallback row for an unknown id. The fallback has no switch but uses ASCII's suffixes, section and slot. These names hide that the data is a table of rows. FormatOf in particular reads like a conversion, when really it is a guarded index into kFormats. This is a naming problem only. Nothing is wrong with the logic.

My plan is to rename the struct to FormatRow, the array to kFormatTable and the lookup to FormatRowFor. That keeps all three clearly in one family. I'm not reworking the lookup into something like an operator[] on a wrapper type. That would change how callers reach the fallback, and the point here is a rename, not a redesign. kFormatCount keeps its name but now takes std::size of kFormatTable. The constexpr consistency check, FormatTableIsConsistent, only needs its references updated. It still requires that each row sits at its id and that every slot is in range and used once.

Every user has to move too. That covers the implementation that builds SlotOrder and kFallback, the suffix helpers, profile load and save, profile selection, converter arguments, source derivation, the format buttons, and the tests. The existing tests already pin the behaviour. FormatRowFor(id) must return a reference to the table row itself. Out-of-range ids such as kFormatCount, negative values, INT_MIN and INT_MAX must all land on the same fallback row. Slot order must still match the stored profile section order.